The codec tests have grown overlapping cases. A separate SIM-sizing test repeats checks that the GSM and SIM encoding tables already carry. I want the suite consolidated so each behaviour is pinned in one natural place, with no loss of coverage. That includes the rule that a SIM field sizes text in the GSM alphabet, including extension characters, exactly as GSM does.

Today the GSM round-trip test checks only `WmGetGSMCodeSize` and the encoded bytes for text with extension characters. The rule that a SIM field takes such text as GSM lives in a standalone SimCode sizing test. That test also restates GSM sizes and several non-GSM sizes that the SimCode encoding table already covers. I am dissolving that test and moving each check to where its data already lives. Here, in each extension-character case, I assert that `WmGetSimCodeSize` equals the same hex-derived byte count as the GSM size. That is the natural home, because this table already proves the two-byte extension sizes. The SimCode encoding table will assert SIM sizes only for text whose GSM size is negative, and its comment points back here, so the two tables split the text cleanly between them.

I am also trimming the out-of-alphabet list in this file. The Hangul syllable and the "abc" plus Cyrillic case add nothing that the Cyrillic word, the accented name, the emoji and the backtick don't already exercise. The remaining entries still need to cover a non-Latin script, a Latin letter outside the alphabet, a surrogate pair and an ASCII character that is missing from GSM. The count-limited and null cases move into the SimCode fitting test.